The spreading path is slower than it should be in two places. First, the SSE2 weight routine computes the lookup offsets, then walks them all to find the minimum and maximum before checking table bounds. The scalar routine already checks only the first and last offsets, since the offsets fall with j. Second, when weights are real, spreading a value into a grid row does separate scalar updates of the real and imaginary arrays. Both paths should be made faster on SSE2 builds, with results unchanged and bounds still respected near the ends of the table.

The scalar weights routine in Axis already relies on the offsets in ix falling with j. That makes ix[n - 1] the smallest and ix[0] the largest, so one comparison pair decides whether to fall back to weights_checked. The SSE2 variant stores the offsets in pairs from _mm_add_epi32(ni, C), then runs a min/max loop over all n entries before the same test. Each step of the rounding rule is monotonic in p, so the same argument holds there. I replace the loop with the endpoint test: ix[n - 1] < 0, or ix[0] plus one (for Order 1) greater than last, returns false. The Order 1 term matters because linear interpolation reads hr[ix + 1]. I also reword the scalar comment to say why the ordering holds. A test should compare this SSE2 path against the checked path for samples at the very ends of the table and exactly at the boundary where ix[0] + 1 equals last.

In row_spread, with real weights, each tap adds w1r[j]·v_r to pr[c] and w1r[j]·v_i to pi[c]. Vectorising along the row is the obvious alternative, but it reads pairs that the previous sample has just partly written. The processor cannot forward those stores to a wider, misaligned load, so it stalls. Instead I put the real and imaginary parts of one grid value in the two lanes. I load with _mm_load_sd and _mm_loadh_pd, add _mm_set1_pd(w1r[j]) times (v_r, v_i), and store back with _mm_store_sd and _mm_storeh_pd. Every access stays the size of an earlier store, so forwarding works. This holds for both the Wrapped (rows[j]) and plain indexing and for JT fixed or zero, since n and c are computed as before.

The complex case keeps the existing loop. The new block sits under LUT_SSE2 and is gated with if constexpr (!Complex) and an early return. A test should spread random real-weight samples, wrapped and unwrapped, and check the grid matches the scalar path. The SIMD version should match closely, though the order of operations could differ slightly.